The fast Huffman decode path in the inflate routine carries two identical copies of the table-walk logic: one for literal/length codes and one for distance codes. Each copy bails out through a goto to a label before the leftover-bit hand-back. The duplication makes the loop harder to read and easy to let drift, and the goto splits error handling between a break and a jump. I want the walk written once, with both lookups reporting an unassigned code the same way. Decoding results and the bad-data error must stay exactly as they are now.

Right now decodeFast refills its bit buffer to at least 56 bits and then walks the literal/length table from tl + (bits & lmask). While the entry's e is greater than kHuffLiteral it checks for kHuffInvalid, drops the entry's b bits, and follows link indexed by the next BitMask(e - 16) bits. At the leaf it drops that entry's bits. After the length extra bits, the distance lookup does the same walk from td + (bits & dmask). Before that it has a separate null check on td, because a block can have no distance table. An invalid entry in either walk does goto leave. A null td instead breaks. Both paths end at the same place, the code that hands back whole unused bytes.

I'll write the walk once as a local lambda, descend, that captures bits and count by reference. It takes a root entry, loops down to the leaf while consuming bits, and returns the leaf, or nullptr when it hits kHuffInvalid. A lambda fits better than a free function because the walk changes the local bit accumulator and count. Passing those in by reference would only clutter the call sites, and the compiler should inline the lambda in this hot loop anyway. With a null return as the failure signal, both call sites become "if t is null, set ZIP_BAD_DATA and break", so the goto and the leave label can go.

On the distance side I fold the td null check into the same test by calling descend only when td is non-null and otherwise using nullptr. A missing table and an invalid code both end up as ZIP_BAD_DATA, as they do now. One subtle point is that on failure the lambda may already have consumed some bits from intermediate levels before returning null. The current code did the same before its goto, so the bit state handed back on error stays as it was. The leaf handling afterward, the literal check, length and distance extra bits, and copyMatch, doesn't change.

Tests should pin down that valid streams with literals, short and long matches, and codes that need second-level table lookups decode byte-identically. A stream with an unassigned literal/length pattern, one with an unassigned distance pattern, and a length code in a block with no distance table should each still produce ZIP_BAD_DATA.